A text run keeps every stored result in memory until it writes them out. On large datasets, this exhausts RAM with no way to bound it. Users want to cap the memory the stored results may take, passed on the command line as `--memory-limit=SIZE` (for example 512M or 2G). When the exact search goes over the cap, its results should spill to temporary files in a chosen directory and be merged at the end. When the tolerance walk goes over the cap, the run should end with OutOfMemory.

Today MineToText takes the database, the options, a progress callback with its context, the output FILE*, and the line count. It picks one ResultStore or a set of ResultShards by thread count, then writes the text. Nothing limits how large those stores grow, so the only OutOfMemory comes from a real allocation failure, turned into a status by GuardMemory. Adding a byte limit and a spill directory as two more loose arguments would push the signature to eight parameters. So I'll collect where the text goes, and what the results may hold on the way, into one TextOutput struct. It holds the file, progress, context, memorylimit (defaulting to SIZE_MAX, meaning no limit), and spilldirectory. Both MineToTextSerially and MineToTextInShards then take that struct. The header also needs <cstdint> and <string>.

The two searches behave differently. The exact search only adds results, so past the limit they can be spilled to unnamed files and merged in dataset order at the end. The tolerance walk may replace earlier results, so spilling them is not sound. There, ResultShards should raise OutOfMemory once the summed shard bytes exceed the limit. Probably any finite limit has to route through the shards path even with one thread. The command line needs to parse the size with K/M/G/T suffixes and reject anything under 1M. Tests should pin down that spilled-and-merged output matches an unlimited run byte for byte, that the tolerance walk returns OutOfMemory at a small limit, and that malformed or too-small sizes are rejected.